Captions that the layer draws itself, on pop-up windows such as message boxes, use whatever font happens to be selected in the device context. They do not use the system caption font. Tool windows should use the small caption font and other windows the normal caption font. That way the self-drawn caption matches the metrics used to size the box and shows its text whole.

PaintCaption sets the background mode and text colour, then calls DrawText with the window's text and leaves the DC's current font alone. Message boxes are about to become WS_POPUP windows that draw their own caption. The message form sizes its client width from the small caption font's width plus room for the close button, so the painted text has to be measured with that same font. Otherwise the ellipsis can cut it short or its width will not match. I pick fonts.SmallCaption when Rec.ExStyle has WS_EX_TOOLWINDOW and fonts.Caption otherwise, both from GetSystemFonts.

I select the created font around DrawText and restore the previous font straight after, so the close-button painting and callers see the DC as they left it. The created HFONT is never deleted once it is selected back out. That leaks a GDI object on each paint, which still needs a look. The dialog test that checks the client width is at least the small-caption text width plus twice SM_CYSMCAPTION pins down the measuring side only, not the font the caption is drawn with. A rendered PNG of the short message box lets me check the caption visually.